The C++ sources are formatted inconsistently. Long statements break in different places, and operators sometimes end a wrapped line and sometimes start the next. Some one-line functions run past the usual width, while other expressions wrap early even though they would fit on one line. Namespace and class braces also vary. I want the whole tree to follow one formatting style, so that reviews show only real changes and a formatter run leaves the files untouched. No behaviour, and in particular no generated SQL text, may change.

In this file, the query builders put together SQL strings by concatenation. lookup wraps its return statement across two lines even though the whole expression would fit on one. S8, S10, S11 and S12 are written as single-line functions that run too wide. S9 wraps with the continuation indented only four spaces. Other files in the project show the same drift. Some break with the operator at the end of the line and others at the start. Some use a namespace or class brace on its own line. Short helpers like skinPath are spread over several lines. The cause is probably hand formatting without one agreed style, so every file slowly picked up its own habits.

I would rather let the formatter rewrite the whole tree in one pass than fix files by hand. A hand pass would only drift again. Running the tool also makes the rules checkable later. The style I am aiming at has a fixed column limit. Wrapped expressions break before binary operators, and the continuation lines up under the start of the expression. A function body stays on one line only if it fits, which is why S13 and S14 stay single-line and the S8-style functions get braces. Namespace and class braces sit on the same line as their keyword.

The main risk is changing meaning while moving text. The comments in lookup and S9 spell out exact spacing: one blank before "=" and none after it, and no blank before "or". Every string literal must survive byte for byte, including the Chinese table names. I also need to check how the tool measures width on those wide literals. Existing tests that compare or run these statements should pass without any edits, and a formatter check should then report nothing left to change.